Several test files each build their own host state chunk by hand: the StateChunk::magic header, the document length, the document bytes and a trailing zero byte. The character-reference tests, the malformed-UTF-8 tests and the chunk fuzzing helper each keep a private copy of this layout, and one of them differs slightly from the others. We want a single shared way for tests to wrap a document as a chunk, so the format is defined in one place and every test agrees on it.

Today the character-reference test file and the malformed-UTF-8 test file each define an identical local asChunk function. It writes the magic as an int, then the document size, then the raw bytes, then a zero byte. The fuzzing helper withText does the same thing on its own. Its one difference is that it takes a juce::String and uses getNumBytesAsUTF8 and operator<< instead of a std::string size and a raw write. If the chunk header ever changes, all three have to be found and edited, and quiet drift between them would make tests pass against a layout the processor no longer reads.

I'll move this into one stateChunkOf(const std::string&) in the shared test support code, probably beside restore, chunkOf and plain. I'll delete both asChunk copies and make withText forward text.toStdString() to it. I'm taking std::string rather than juce::String because the malformed-UTF-8 cases hold deliberately invalid bytes, such as the overlong C1 81. A juce::String round trip could alter those bytes, so the raw byte path has to stay exact. For real text, toStdString gives UTF-8, so the length withText writes should still match getNumBytesAsUTF8. The existing assertions are the test: the unreadable-reference and overlong cases must still leave the state unchanged, and the fixed documents must still restore lfGain to 7 with the expected preset names.